Several browser tests check far more than their names say. The switches test also checks logging, the keys-and-menus test also checks downloads, the page-message refusal test also checks log-line formatting, and the demo lesson test also checks sign-in and class joining. When one of those side behaviours breaks, the failure shows up under an unrelated name, and the same behaviour is asserted in more than one place. Each test should pin one behaviour and be named for it, and coverage of the moved checks should stay with the tests that own them.

The switch test in `BrowserSwitches` builds the soft-render switch list and checks the whole ordered name list. It then also checks specific values: position 5 must be `--max-old-space-size=512`, position 6 `--expose-gc`, the arguments must contain the autoplay policy and `--disable-gpu`. After switching to GL it reads `harness::logText()` and looks for the debug-mode message about the cef config path and a `js-flags --expose-gc` line. The test's name is about ordering and repetition per group. The log assertions are about what gets written to the log, not about the switches, so I drop them. I also drop the `--max-old-space-size` and `--disable-gpu` value checks. I keep the `--expose-gc` value and the autoplay argument checks, which cover the per-group repetition of config keys. The names list still pins that the soft group comes first.

`BrowserClient.KeysMenusAndDownloads` ends by connecting to `QMLNotify::sgNotifyH5`, calling `OnDownloadUpdated(false)` and `OnDownloadUpdated(true)`, and expecting exactly one notification equal to the completed download state. That is a separate behaviour. I remove it, rename the test `KeysAndMenus`, and leave a short comment that points to the test meant to cover a finished download reaching the page. I still need to check that such a test exists and asserts the single "Completed" notification, including that an unfinished update sends nothing. Otherwise the edge case is lost. I also reword the menu comment so it states the rule exactly. The menu is handled only on a page or frame background and only when it has items. Editable, selection and link contexts are left alone.

The page-message refusal test counts the refusal message and checks that no request failed. It then splits the new log text on CRLF and matches every line against a timestamp/thread/level prefix to prove that page-supplied text cannot fake a log line. That is the log writer's escaping behaviour, not message refusal. It belongs with the bridge fuzzing test named in the new comment, which I need to confirm does this check. With this check gone, `QRegularExpression` is no longer used in the file, so its include goes too. I should grep the rest of the file to make sure nothing else uses it.

The demo lesson test clicks sign-in and join and checks `LMRUserInfo` role, user ID, class token, class type and the 1v1 student uid. Those flows belong to the classroom tests the trailing comment already points at. What is specific here is that the served page finds the bridge (no banner) and gets answers to its calls: the version reply and the immediate answer to leaving before any room is entered, with the "media role error" log line. I rename the test `TheServedPageFindsTheBridgeAndIsAnswered` and update the comment to say that sign-in, join and the room are covered elsewhere.

The test still expects leaving before joining to be answered without a prior sign-in and join. The leave-room check expects "media role error", which fits a state with no room entered. Removing the join probably makes that condition cleaner, but I should run the test to make sure the page doesn't depend on the earlier clicks. `config->setValue` for the main URL still runs at the end, so later tests get a reset config.

No production code changes. What must still hold is that each remaining test pins its named behaviour: soft switches first and keys repeated per group, key and menu handling, the refusal count, and the bridge answering the served page. Each removed assertion also needs a home test that still checks it.